Switching the GPS panel's speed unit does not update the speed until the next GPS record arrives. While a recording is paused, no record comes, so after pressing the km/h/mph button the panel still shows the old number under the new unit. Pressing the unit button should convert the speed on screen straight away, in both directions, using the same format as a normal update. A press with no GPS figure, or on the unit already in use, should change nothing. Hiding the panel should still leave its texts untouched by incoming records.

Today the speed unit is held in `m_bMph`. The two unit buttons, `kSpeedUnitKmh` and `kSpeedUnitMph`, share one spot and take turns being visible: the button showing km/h switches to mph, and the other switches back. Pressing one flips the flag and swaps the buttons, and `OnSpeedKmh`/`OnSpeedMph` do nothing if that unit is already active. The speed text itself is probably only built when a record is delivered. So after a record of 100 km/h and a switch to mph, the panel still reads "100.0" until another record comes in. During pause that can mean indefinitely, and the number on screen is simply wrong for the label next to it.

The fix is to reformat the speed text at the moment the unit changes. I don't want to convert from the text on screen: parsing "62.1" back and dividing by the conversion factor does not reliably give "100.0" again, and repeated toggling would drift. Instead I'll keep the last record's speed as it came in, in km/h, and format it again through the same function the record path uses. That way the padding and decimals cannot differ between the two routes. In km/h it reads "100.0" and in mph "62.1". After a 50 km/h record in mph it reads "31.1", and switching back gives exactly "50.0".

There are edge cases. When the last record had no fix, the speed text is the placeholder "    -    " and there is nothing to convert. The unit press must leave that placeholder alone and not produce "0.0". The stored value or a validity flag needs to reflect that the last record had no fix. A press on the unit already active stays a no-op, and the text must not change either. While the panel is hidden it ignores record values, and I have to make sure the unit switch doesn't write a fresh speed into hidden texts. I still need to check whether a hidden panel should even store the incoming speed.

The test should drive the buttons with real mouse clicks rather than calling `OnCommand`, since the point is what the user sees after pressing. It should cover these checks:
- After a paused record of 100, the km/h button shows "62.1" immediately.
- A following record of 50 shows "31.1".
- `OnSpeedMph` while already in mph leaves "31.1" in place.
- Clicking back to km/h shows "50.0".
- A no-fix record followed by both clicks keeps "    -    ".

Adding the no-fix record changes an expectation further down. The hidden-panel check on `LonText` used to find the last real longitude, "121.5000 E". Now it will find the "-" left by the no-fix record. The record delivered while hidden (1.5, 2.5) must still not appear, so the check still shows that hidden panels ignore values. The test name should also change to describe the immediate conversion.